Every display update of a growing trend queries the history pyramid again for each pixel column. With one value appended per update, as both windows do, most of that work repeats the previous update. Redrawing should reuse the last display's column extremes and stay correct as the trend grows value by value, after zoom, and after clear.

Today TrendHistory::extremes returns only the positions of a stretch's minimum and maximum. The series then reads the values back through at(index), which goes into the history and tends to miss the cache. To let the series reuse the previous display's per-column results, the extremes struct has to carry the values as well as the positions. So I am adding min and max fields and an include method that widens one Extremes by another. It skips an operand's min where its minAt is negative and its max where its maxAt is negative, meaning an empty stretch, and the merge should be symmetric in that handling. extremes() itself now returns an empty struct when nothing was found, otherwise all four fields from the pyramid's result.

On the series side, updateDisplay draws from the carried values, keeps the columns in mShown, and must clear mShown on clear() so a fresh history never inherits stale columns. Tests should grow a series one value per update and check every display. They should also clear and then refill with a long ramp.